Opening a recent-list entry that contains "|" always treats it as a reference to an entry inside a ZIP archive. A real file whose own path contains "|" is split at the bar, and the reader may quietly open some other file's entry instead. When extraction fails, the message should say whether the archive is missing or needs a password, the same as other archive errors. A file path with a bar should get a clear refusal. Also, a build without ZIP support should no longer show its own "cannot open ZIP files" message.

Today OpenEntry asks IsArchiveReference, which only checks whether the path contains "|". If it does, the code hands the whole string to archives_->Extract and pushes whatever FileResult error comes back. So a regular file named with a bar never reaches the normal open path. It is taken apart as archive plus entry, and that could open an unrelated archive's entry. The archive interface is also changing. Extract now takes the archive and the entry separately and returns an optional path with no error, so the session has to split the reference itself and build the error itself.

My first step in the reference branch is IsRegularFile(path). If the whole string names a real file, I refuse with "文件路径中不能有“|”。" (no "|" may appear in a file path) and do not open it. I could try to open such files normally, but then a reference that happens to match an existing file would be ambiguous the other way. Refusing is the clear choice. Otherwise I split with SplitArchiveReference. When there are no archives_, I treat it like a failed extraction instead of returning silently. The error comes from ArchiveEntryFailed(entry.archive), which reports a password problem if the archive exists and a missing file if it does not, the same wording isFileExist now uses. OpenArchive drops its "not yet" message and just returns when archives_ is null. That seems to be the intended behaviour for builds without ZIP support, but the callers still need a look.

Tests should cover four cases. A real file with "|" in its name gives the bar error and no extraction is attempted. A missing archive reports "file missing". An existing archive whose extraction fails reports the password message. A successful extraction still goes through ChangeNewOrder and FinishOpen with the original reference.